Bytes a companion sends to the device are recorded in the traffic trace at two separate places: when they are read during normal traffic, and when the remaining bytes are taken as the connection is dropped. Each path has to remember to record, so a new path could leave arrivals out of the trace. Every arrival from the companion should be traced in exactly one spot, before the opening is judged, so the trace stays complete.

Right now readFromCompanion and dropConnection both take bytes from the connection, each records them with trace_->recordBytes(TraceDirection::FromCompanion, ...) when trace_ is set and the bytes are not empty, and each then hands them to judgedArrival. Every caller ends up in judgedArrival. So I move the recording to the top of judgedArrival, ahead of the openingJudged_ check. That way bytes are still recorded while the opening is being held back, and also when the connection turns out to be an HTTP request and gets dropped. That matches what each caller traced before. The empty-check stays, so an empty take still records nothing. I update the header comment on judgedArrival to say that it records. I also swap the includes: this file probably needs network/refusal.h directly instead of bridge/status_words.h, and the header no longer includes refusal.h.

A test should feed the bytes of a normal connection and check that each chunk is traced exactly once. It should do the same for a drop that leaves bytes behind. It should also check that an HTTP-looking opening is still traced, and that an empty read adds nothing.